The paging log has three problems. It rewrites the settings file after every item, which is slow and wears the disk on a busy system. It stores the current log file as an absolute path, so a home folder that is moved or copied keeps writing into the old location, or into a folder that is gone. And when a log file cannot be written, because the disk is full or the next file of the ring cannot be created, LogItem throws into the caller and paging itself fails.

What is wanted: the log should cost only the record and never the caller's work. The operator gets one line when logging stops and one when it resumes, with the count of items lost. The stored file should always resolve to a file inside this home's Logs folder.

Today LogItem takes the lock, starts the next file when the count would pass FItemsPerFile, opens the file, bumps FItemsCount and appends. If the append throws it decrements the count and rethrows. It then calls SaveLogSettings, which writes every setting and flushes the ini to the system. So every item costs a full settings-file write. Any file failure, whether creating the next ring file or a full disk, escapes into whoever is paging. LoadLogSettings reads LogFileName verbatim, defaulting to FileNameFor(1), and the save writes FFileName back as a full path. That path breaks once the home moves.

For the path, I store only the file name and rebuild it on load with AppFilePath(kLogFolder, name). The name comes from std::filesystem::path(...).filename(). Anything that yields an empty name, ".", or ".." falls back to file 1. That covers "/" and ".." as stored values, and an old absolute path or a "../../outside" path simply loses its directories. The write side goes through a small StoredFileName helper so both directions agree.

For saving, I split SaveLogSettings into WriteLogSettings, which only fills the store, and the flush. SaveLogSettings also stamps FLastSave. Counters are then saved in two cases: right after StartNextFile, before the new file's first item, and otherwise at most once per kCounterSaveMs. Saving on the file change matters. Otherwise a restart could still see the old file name with a full count and empty a file that already holds items. Between saves, a kill loses only stored counts. The header's contract is that numbering resumes from the larger of the stored count and the last item in the file, which lives elsewhere and still needs checking against this. There is also StoreSettings, which writes into the store under the lock without flushing, for the console's exit save that saves the store itself.

For failures, WriteItem wraps the whole step and catches Exception. On failure it counts FLostItems and, on the first loss only, sets FStopped and queues "Logging stopped: ...". It clears any counters warning from the same item, since the stop line already covers it. The next successful item clears FStopped and FCountersFailing and queues a resumed line naming the file and the lost count. A failed counter save is caught as std::exception. It warns once while FCountersFailing is set, and it still stamps FLastSave so retries happen per period, not per item. LogItem can still throw when Guard times out. That stays, and the header says so.

Warnings are collected into a vector under FLock and delivered after the lock is released. They go through a sink set by SetWarningSink, guarded by its own mutex and copied out before calling. This keeps the lock order the header promises: the store lock is only taken inside FLock, and nothing external runs while FLock is held. With no sink set, the lines are dropped. The console will need to install a sink and call StoreSettings at exit, and the header comments need rewriting.

Tests should pin several things. After a file change, the stored count is 0 and LogFileName is "test1.log". Many items cause at least one settings write but no more than one plus the elapsed periods. Each awkward stored path maps to the expected file in Logs, and Save writes back only its name. Stop and resume should produce exactly one warning each, with the lost count in the resume line.